norvanta-calc takes Norvane.dll from the current folder or ~/Norvanta before the installed library folder. The library is code the program runs, and anyone who can write to those folders could put a copy there. Norvane.dat should still be found in all three places, but when no option names the library, it should come only from the installed library folder.

Right now applyLookup handles both files the same way. For each file no option names, it calls findFile with the current folder, the user folder and that file's installed folder. So a Norvane.dll in the working folder beats the installed one. Reordering the list so the installed folder comes first would not be enough: when the installed copy is missing, the lookup would still fall through to a copy in the working folder. I'll give each entry in the `files` table its own folder list instead. Data keeps all three places. The library gets only `installedLibraryFolder`. A library named by an option is still taken exactly as given. The not-found message for Norvane.dll will now name only the installed path, because that is the only place looked in. The header comment needs to state both rules.

Tests have to change to match. In the lookup table cases the expected library becomes "lib" even when the current or user folder holds a Norvane.dll. The options test should show that a library present only in the current folder and ~/Norvanta counts as missing. The check that a place listed twice is looked in once has to move to the data file, since the library list no longer contains duplicates. The program test should plant a Norvane.dll in the working folder that is not a real library. Runs that still calculate then show the program loaded its own installed library.